There is no way to check that the preview's chart renders correctly off-screen. The preview needs a key-triggered check that renders the current frame into a 320 × 240 off-screen picture and shows it at the window's top left. This lets someone confirm that off-screen rendering works before relying on it.

The preview window's class binds the show's renderer through a private BindRenderer, used by the chart path in PreviewRender.cpp alongside UnbindRenderer, ResizeRenderer and RenderChart. Nothing outside the class can trigger a render, and there is no off-screen path. I'm declaring a public OffscreenCheck that renders the current frame into a 320 × 240 picture and shows it at the window's top left. MainWindow::Key calls it on key code 100, but only when Preview() is non-null.

Because the check may run before the chart has bound anything, I'm making BindRenderer public and documenting what it does. It creates the renderer when needed, and without GL it says "OpenGL is not installed!" and quits. The private slot gets a Target() returning a GLTarget, which means including OpenGL.h in this header. That way the window target and an off-screen target probably share one description. The implementation still needs a look so that glAvailable is respected and the window viewport is restored afterwards. A test should pin down the picture's size and position and that the chart redraws normally after the check.